The enrolment service accepts text longer than the database columns allow. A name, class, school, address, family member's job or a suggestion that is too long reaches the insert and fails there, or is stored wrong. This can happen whenever the form's own typing limits are bypassed. Both validation and save should refuse such text with a message that names the column, its limit and how many characters were typed. Family and suggestion rows should also give the line number.

A second problem is that save checks for a closed month before it opens its transaction. Another program working on the same file can close the month in that gap. Save must refuse in that case too.

Today `Enrolment::validate` checks dates, pay day, family and suggestion dates and so on, and then asks `Session::isClosedMonth` about the enrolment month. `Enrolment::save` repeats the date check and the closed-month check, then opens `db::Transaction tx` and goes on to find a member number. Neither place compares typed text against column widths. The service depends entirely on the window stopping typing at the limit. Anything that fills an `EnrolmentForm` some other way can push an over-long 반 or 회원명 into T_회원, or an over-long 직업 into T_가족사항. Other services being changed alongside, such as Consultations, Partners and PersonalRecord, now use a shared `db::widthProblem(table, column, text)` that returns an empty string when the text fits. I want enrolment to use the same helper so the messages match everywhere.

I'll write one local `widthProblem(const EnrolmentForm&)` and call it from both validate and save. It walks a small table of T_회원 columns paired with form fields: 회원명, 회원명영, 회원명한문, 학교, 학년, 반, 핸드폰번호, 이메일, 주소, 타학원수강, 기타사항, 납부은행. Next it checks each family row's 관계, 성명, 직업 and 비고 against T_가족사항, then each suggestion's text against T_건의사항.건의사항. Everything is trimmed first, because that is how it gets stored. The first problem found wins. Only 회원명 maps to `Field::Name`, so the window can focus that field; the other member columns return `Field::None`. For family and suggestion rows I prefix the message with "가족사항 N번째 줄:" or "건의사항 N번째 줄:" and return `Field::Family` or `Field::Suggestion`.

In validate, the width check goes after the format checks and before the closed-month check. That way a closed month still comes back as its own problem with `closedMonth = true`. In save I throw `db::Error` with the width message before opening the transaction. A rejected form then never starts a write.

The closed-month check in save moves inside the transaction and reads through `db::isClosedMonth` instead of `Session::isClosedMonth`. The Session call may answer from state loaded earlier in this program, which would miss a closing made by another program on the same file. Reading inside the transaction means the check and the insert see the same state. validate switches to `db::isClosedMonth` as well, so both paths answer the same way. The `db/Session.h` include then goes away, replaced by `db/TextWidths.h` and `db/ClosedMonth.h`.

Edge cases to keep in mind. Empty family and suggestion lists simply skip their loops. Length is counted in characters, so a Hangul string of 11 characters against a 10-character 회원명 must fail. The family loop builds pairs from `QStringLiteral` column names and copies of the fields of `m`, so no reference into `m` has to stay valid through the loop.

Tests should cover validation rows for a three-character 반 ("반은(는) 2자까지 입력할 수 있습니다. (3자 입력)", `Field::None`), an eleven-character name (`Field::Name`), and a 21-character family job with the line prefix (`Field::Family`). A save test should call save directly with a wide 반, bypassing validate, and confirm the error text and that T_회원 is still empty. Another test should validate an April enrolment while April is open, close April from elsewhere, and then expect save to throw `closedMonthMessage` while leaving no member row and no 입관04 movement.